Pixel depths for points whose homogeneous coordinates are very small do not always match what the projection kernel reports. The kernel treats a point with a norm below 1e-15 as no point at all, at distance 0. Stored depths should equal float(ViewUniform::project's depth) to the bit at every scale, and the depth test should cover this range.

Rasteriser::pointDepth takes a fast path whenever depth_fast_ is set, sb (the squared norm of q) lies between 1e-200 and 1e200, and dp is finite. That path normalises the dot product with the observer, so a tiny point still gets a real angle. The kernel instead gives such a point distance 0, so the two probably disagree well above 1e-200. The test EveryPointStoresTheFloatOfItsFubiniStudyDepth never sees this case, because its scale only runs from 2^-30 to 2^30. I will raise the lower bound on sb to 1e-28 so that near-degenerate points fall back to exact(), which presumably follows the kernel's rule. I prefer this to copying the degenerate rule into the fast path, which would mean keeping a second copy of the kernel's cutoff in step. Setting the bound at a squared norm of about a norm of 1e-14 leaves some margin above 1e-15.

In the test, the scale becomes 2^((i % 121) - 60). That reaches 2^-60, which is degenerate, and 2^60, whose square is still far below the 1e200 limit. I will note the degenerate end in the comment. I still need to check that the loop makes enough points to hit every one of the 121 scales, including the close-to-observer third.